Closing the main window (close box, Alt+F4) while a processing flow is running tears down the message loop while the flow's message runs are still on the stack. The user should instead be asked whether to stop processing, the same question Escape asks. The window should close only after the flow has stopped and cleaned up, and should stay open if the user says no.

Right now Form::Close either sets modalResult_ to mrCancel for a modal form, ends the program for the main form, or hides any other form. No form can veto it. During a flow, the engine pumps messages from inside its own call stack, so a close that ends the loop cuts the flow off mid-work. The toolkit needs a generic veto. I am adding an OnCloseQuery callback to the form header, next to OnActivate, documented as asked before any close path and keeping the form open when it returns false. Close checks it first. This is better than special-casing the main form inside Close, because the application keeps the policy.

In TForm1 the query allows the close when no flow is running. Otherwise it asks the stop question. On yes it sets CancelRequested and remembers to close later, and it always returns false. When FlowEnded runs with a close pending, it posts WM_CLOSE so the close happens from the message loop. A repeated close while a stop is already pending must not ask again. Whether the close box and Alt+F4 actually go through Close still needs a look. Tests should pin down that a false answer leaves the form open, and that exactly one deferred close follows a cancelled flow.